The picture view can draw small corner images at the four corners of its box, with one colour treated as transparent. This behaviour needs to be right and stay right. Corners should only be drawn when the painted picture actually reaches that corner, not over empty background beside a small centred picture. Where a corner is drawn, its key-coloured pixels must let the picture show through. Otherwise stray corner marks or opaque squares appear around images.

When a picture is fitted into a box with a different aspect ratio, it is centred and leaves bare background on either side. In a 20 by 10 box, a 40 by 40 picture fits as 10 by 10 starting at x 5, so it never reaches the 3-pixel corner areas. Drawing corners there would put marks on plain background. When the picture is shown at actual size (zoom_mode 3, scale 1), it overhangs the box on every side, and all four corners should appear. I still need to check that ImageView_Paint makes this decision from the painted picture rectangle and not from the box. I also need to check that it blits corners with the key colour 0x00FF00 treated as transparent, not as an opaque copy.

The test should pin down both cases in one setup. I build four 3 by 3 corner canvases filled with the key colour, each with one distinct centre pixel, so every corner is told apart by value. After a fitted paint, pixel (1,1) must still be the cleared value 0. After an actual-size paint, the centre pixels must land at (1,1), (18,1), (1,8) and (18,8) in the order top-left, top-right, bottom-left, bottom-right. Pixel (0,0) must show the picture's own opaque black, 0xFF000000, which shows the key colour was skipped. Reusing the same screen between paints is fine, because the second paint overwrites every pixel the test checks.